The main window's conversion commands do nothing today. Convert, abort, pause, resume, capture, preview, go-to-output-folder and the progress timer are all empty stubs. A user cannot actually convert a disc or control a run. The window should drive a real conversion run. It should also be able to power the machine off when a run finishes, and tests should be able to stub that out.

Right now the constructor copies services like the desktop, trace and drives into members, but the run handlers are empty bodies marked as slots for run/ to fill. Nothing in the window knows about a conversion run or about power control. To hook the run in, the window needs a power service that tests can replace. `MainWindowServices` will gain a `PowerControl` pointer, where null means logind over the system bus. The constructor will copy it into `m_power` alongside `m_drives`. The window will also own a `RunWindow` through a unique_ptr, which is why this file now includes "run/RunWindow.h".

I inject the power service rather than having the run call the system directly. That lets a test fail loudly if power-off is ever attempted; the new real-engine test does this with a `NoPower` stub. Member order matters. `m_power` is declared after `m_shown` and after `m_drives`, so initializing it last keeps the initializer list in declaration order. The stub handlers need new bodies elsewhere, probably forwarding to the run window. A test should check that a run over a real disc produces files with the requested names, sizes and lengths, and that power-off is never triggered.